Zooming the timeline with a fine-step mouse wheel or a touchpad is broken. With Ctrl held, Item Size never changes because each small scroll step is dropped. Without Ctrl, Scale jumps on every small step instead of by one notch's worth. Small scroll steps should add up and move a bar only once they make a whole notch, as a normal wheel does.

Right now `MouseWheel` turns each event straight into a bar move: for Item Size it adds `wheelDelta / 120`, and for Scale it adds `wheelDelta / 12`. A classic wheel sends 120 per notch, so both work there. A fine-step device sends parts of a notch, such as 15. Integer division then gives 0 for Item Size, so it never moves. For Scale it gives 1 per event, so the bar creeps in steps that do not match the documented 10 positions per notch. Simply scaling Scale by `wheelDelta / 12` per event cannot make the two bars behave alike. So I am keeping a remainder (`FWheelRest`, always within −119 to 119) and moving by whole notches: 10 positions for Scale and 1 for Item Size.

There are a few edge cases. A turn in the other direction, or switching between Ctrl and plain scrolling, should start a fresh count instead of using up a stale partial notch. I track the bar last used for that. A very large delta could overflow `int` when multiplied, so I sum in 64 bits and clamp before `setValue`. The slider still cuts the value to its range. The header comment needs the new behaviour described.

The test should pin down these cases. Seven steps of 15 leave Scale at 310, and the eighth moves it to 320 and updates `WorldWidth` to 160000. Seven steps up followed by seven steps down leave Scale unmoved, and one more step down completes the notch. The same counting should hold with Ctrl for Item Size, and a full −120 step should still move it.